Today `--help` prints only a one-line usage in quillet-bin and quillet-scan. The GUI app, quillet, has no `--help` at all. None of them says what each option or command does. `--version` prints only three version parts, so builds that share a major.minor.patch look the same.

Each tool, the GUI included, should explain its options on `--help` without needing a display. `--version` should print the full four-part version record.

The string table in this header gives each CLI tool a usage id and a version id, and the GUI only a version id. The version strings are documented as "%d.%d.%d", and the callers pass QUILLET_VERSION_MAJOR, MINOR and PATCH. The build number is never reported, even though QUILLET_VERSION_BUILD exists for the callers to pass. For help, quillet-bin's `--help` prints only IDS_BIN_TOOL_USAGE. quillet-scan has no `--help` branch at all. The GUI's pre-toolkit loop answers only `--version`.

I'm keeping the text in the string table instead of hard-coding it in each main, so it stays translatable. That means new ids. For the CLI tools I'll add an options string that is printed after the existing usage, so the usage line is not duplicated. The GUI has no usage id, so it gets a single full help string that can be printed before wxWidgets starts.

I'll extend all three version formats to four fields. Every printf caller must gain the build argument, or the format will read past the argument list. A grep for each version id is needed.

A test should pin down these behaviours:
- Each `--help` exits 0 and prints usage followed by the option lines.
- `--version` prints four numbers.
- `--help` after `--` is treated as a target, not as help.

Help output should return nonzero when the stdout flush fails, for example when writing to a full device.